When a chart's time axis is zoomed in below a day, the tick labels still show only the date. Nobody can tell which hour a tick marks. Zoomed axes should carry the time of day. Dates must still never repeat along the axis, and labels must fit the axis as it is actually laid out.

Today the chart's ticker with a date-only picture forces ticks at least a day apart. That keeps the dates unique, but a 12-hour window then gets almost no useful ticks and no time of day. The axis ticker is being replaced with a calendar-based one. It picks a step from how many labels fit the axis width and refines the picture when the step is finer than a day. The test in this file has to follow that change. Because label count now depends on the real axis-rect width, I stop resizing the chart to a fixed size. Instead I show the main window at its default layout and wait until it is exposed, so the axis geometry reflects what a user sees.

The existing check stays: at the day scale, at least two labels and no duplicates. I then add a zoom to noon through midnight on a day four days after kDay, using ChartView::ToKey. I require at least three labels, and every one of them must contain a colon, meaning the time of day is shown. The failure messages print the joined labels or the offending label, so a regression is easy to diagnose. The tick placement itself, including skipped and repeated DST hours, belongs to separate zone-aware tests.